When a new-school-year change is not entered, the randomized check only asks whether the message said so ("Es wurde nichts geändert." or "konnte nicht eingetragen werden"). It does not notice when the change has already written class files of the new year and leaves them on disk without naming them. The check should hold the app to a stricter rule. After a change that was not entered, every file outside the safety folder must either match what was there before or be named in a message. Otherwise a user is left with half-written year files they were never told about.

Today `untold` splits on `entered`. In the entered case it compares `outsideSafety(folder)` against `cleanChange()` and requires every difference to be named in the shown texts. In the not-entered case it only looks for one of the two "nothing entered" phrases and then returns empty. So a failure partway through, for example a cancelled class write or a cancelled settings save, passes the check even though files such as the carried class of the new year are still written. The app side now puts those back, or names what it cannot put back together with the safety folder. The checker should enforce that rule.

For the not-entered case the reference is the folder as it was before the change, not the clean change. So `untold` needs the `before` snapshot, and the test slot has to pass the `before` it already takes for `checkAfterwards` and `leftBehind`. I walk `folder.snapshot()` and skip names starting with "Vor dem neuen Schuljahr", which is probably the safety folder. Any file that is new, or whose bytes differ from `before`, must appear in some text. I hoist the `named` lambda above the branch so both cases share it. The "not told" check stays first, so that message is unchanged.

Because I iterate only over what exists now, a file that vanished is not flagged. That matches the comment that deletions never report a failure. The settings file is also subject to this rule. It probably comes back byte-identical through the restore path, but that still needs a look. The property test should now fail on any fault path where the app leaves a new-year class silently written. It should pass when the class is undone, or when it is listed by name in the final message.